When the game asks for a sound or a piece of music and the file is refused, the only trace is a headless log line such as "load sound x -> -1". That line appears only when logging is on, and it never says why. A player or modder whose WAV or MP3 fails to play cannot tell whether the file is missing, over 16 MB, longer than five minutes, in an unsupported WAV format or damaged. Each unusable audio file should be named once per run on stderr with a short reason in plain words, the same way refused pictures are named.

Today every check on the audio path ends in a bare false or -1. ReadWholeFile folds several cases into one result: a missing path, a stat failure, a non-regular file, a size over kLargestSoundFile, and a file that cannot be opened. WaveAudio likewise gives the same false for no RIFF/WAVE header, a chunk running past the end, no format chunk before the data, 64-bit floats, and an unsupported encoding, channel count, rate, bit depth or block alignment. MpegAudio, the five-minute limit in ReadAudio and the decoders in DecodeMpeg and DecodeWave do the same. LoadSoundFile and PlayMusicFile only see -1 and log it through Logf. The information is there at the point of refusal and is thrown away.

The picture loader is getting the same treatment, and the shared kit pieces probably now give me Unusable(why, reason), which stores the reason and returns false, and NameUnusableFile, which prints once per game path per run to stderr. So I thread a std::string* why through ReadWholeFile, WaveAudio, MpegAudio and ReadAudio, and through Decode, DecodeMpeg and DecodeWave. Every false becomes a return Unusable(...) with a short reason. A pointer rather than a reference keeps the signatures honest, since a caller may not care. The alternatives would be an enum of codes or logging from deep inside the checks. I reject both because the reasons carry numbers, such as "9 channels", "a rate of 2000 Hz" or "64-bit float samples", and because naming belongs to the call site, where the game's own path string is known and the once-per-path rule applies.

For the integer-returning decoders I add a small Refused helper that records the reason and returns -1. In DecodeMpeg I split the old combined condition. "More samples than its frames hold" and a converter refusal are now separate cases. When the converter refuses, I ask whether the sound would be over kMostDecodedBytes at the mixer's rate, so that an overlong stream reads "longer than five minutes once decoded" rather than a generic conversion fault. In WaveAudio the combined format test keeps its order, and one nested conditional picks the first failing property, so the message matches the test that actually failed. The MP3 walk also splits its tail check. Nonzero trailing bytes with no frames mean the file is neither MP3 nor WAV. After frames, they mean junk past the last frame. The final test splits into "no MPEG audio frame" and "frames whose end reads as a tag".

ReadAudio loses its own path.empty() test because ReadWholeFile now checks for an empty path and reports "missing". The five-minute check becomes an || with Unusable, so the reason is set only when the length is the cause. A Mix_QuickLoad_RAW failure also gets a reason. If no reason was set at all, which can happen when Converter's Finish returns negative without saying why, the call sites fall back to generic wording: "samples that cannot be converted" for sounds and "music the mixer cannot play" for music.

There are edge cases to watch. TaggedMpegSamples can stand in for Decode in headless runs, and its failure leaves why empty only if Decode isn't reached, but a negative result always falls into Decode, so that is fine. why must not hold a stale reason from ReadAudio when decoding later succeeds. It doesn't matter here, because it is read only on failure. The file now needs <string> for std::to_string.

Tests should feed crafted files and check stderr: a missing path, a folder, a file over 16 MB, a WAV with 9 channels, a WAV with 64-bit floats, a WAV with no data chunk, a truncated chunk, garbage bytes, and an MP3 over five minutes. A second load of the same path should print nothing, and after StartUpKit the same path should be named again. The headless "-> -1" log lines should still appear unchanged.